The byte-order helpers and the stream format numbers (2 channels, 44100 Hz, 16-bit) are written out again in several places. The bench's WAV reader, kxplay's WAV inspection and the simulated HD-audio driver each carry their own copies under different names (get32, le32, load16/load32/store32, kRate/kChannels/kBits). These copies can drift apart, and a fix in one place does not reach the others. Each place should use one shared definition of little-endian loads and stores and of the stream format, so that all of them agree on what kxaudio plays.

In the bench, readSamples walks the RIFF chunks with a local get32 that reads chunk sizes. It also decodes the format tag, the channel count, the bit depth and each sample by hand with inline shifts. It accepts tag 1 or 0xFFFE with the literals 2 channels and 16 bits. The same work exists in kxplay (le32 plus kStream* constants) and in the driver (load16/load32/store32 plus kChannels/kRate/kBits). The sink also has its own kRate/kChannels/kBits. The cause is simply that there is no common header for the WAV and stream format.

I am adding a shared platform/devices/wav_format.h. It provides le16, le32 and putLe32, together with kStreamChannels, kStreamRate and kStreamBits. Each of these places then includes it and drops its local copy. I prefer this to moving the bench's helper into a bench utility or copying kxplay's le32 out of its file. The driver and the sink are the real authority on the format, so the definitions belong beside them under platform/devices, where the bench and kxplay can include them too. In the bench, the channel and bit checks now compare against the shared constants instead of 2 and 16, and sample decoding becomes le16 cast to int16_t.

The behaviour has to stay byte-for-byte the same. le16 must keep the top bit so the cast to int16_t still gives negative samples. le32 must still build its value from unsigned bytes. The header has to live in kx's namespace, or be visible from kx::bench, for the unqualified calls to resolve. A test should read a known stereo 16-bit WAV containing negative samples and a file with the wrong channel count, and confirm the same samples and the same accept/reject results as before.